Each explicit solver step currently walks every water particle's neighbour list twice: once to compute the density rate and once more to compute the pressure and viscous accelerations. Both walks read the same neighbour geometry, and nothing changes between them, so the second walk repeats work. We want the step to produce both results in a single walk. The per-particle density rates and accelerations must match the two separate calls bit for bit. When input is bad, the same error must be reported, meaning the one the separate sequence would have hit first.

Today sph_solver_advance_explicit calls sph_water_compute_density_rate and then sph_water_compute_acceleration. The acceleration side is water_acceleration_pass<want_pressure, want_viscosity>. For each active particle it builds a Centre, checks h, and calls acceleration_sum, which takes the AVX2 path when available and otherwise the scalar path. Inside that loop the pair distance, the kernel gradient factor and the relative velocity are all computed again, which the density-rate pass has already done. Between the two calls only d.a is zeroed, so their inputs are identical. I can fold the density term into the acceleration walk without changing what either one depends on.

I plan to add a third template flag, want_density, and thread it through acceleration_sum_scalar, acceleration_block, acceleration_sum_avx2 and acceleration_sum, widening s_out to seven slots. In the scalar loop the density term is m_j·(v_i−v_j)·(f·r). It has to match density_sum_scalar, so I'll use the same expression order and add to one running sum in list order. In the AVX2 block the lanes already hold fx, fy, fz and the velocity differences. I form the dot product and mask by act. I can't do a horizontal add there, because that would reorder the sum. Instead I store the lanes and add them one by one up to `lanes`, which keeps list order and so gives bit-identical results. The flag is defaulted to false on water_acceleration_pass, so the existing pressure-only, viscosity-only and combined entry points don't change. A new sph_water_compute_density_rate_and_acceleration runs the pass with <true,true,true>. I'll pull the final summation into d.a out into a small helper so both public functions share it.

Error ordering is the subtle part. In the separate sequence the density pass runs over all particles first, and its only failure I need to account for is check_h on a particle that is active and has neighbours. The fused pass calls check_h at the same points, so an h failure comes out identically. A density failure is different. A non-positive own rho or a bad neighbour rho would stop the fused pass at particle i, yet the separate sequence would already have failed on an h problem at i or further on. So on those failures I scan forward for the first h error and report that instead. For the own-rho check the scan starts at i. For a failure inside acceleration_sum it starts at i+1, since i's own h has already passed. If the AVX2 path flags a bad pair, it returns 1 and falls back to scalar, which records the message. That fallback stays as it is. The pressure pre-pass that runs before the loop probably needs the same kind of check too, and I still need to look at what it validates.

drho_dt has to be zeroed at the start of the fused pass, and it's accumulated with += just as in the separate pass, so stale values never leak through. Inactive particles and particles with no neighbours are skipped in the same way as before.

In the solver, the two calls become one fused call placed after the d.a fill, since d.a is the only thing written between them. The header needs the new declaration.

For tests, I'll build an irregular cloud with mixed h, mass, rho, pressure and velocity, plus one gas particle and one inactive particle. The fused and separate runs should give exactly equal drho_dt, acc_pressure, acc_viscosity and a, with every field pre-filled with garbage beforehand. Failure cases should compare the status and the message: a bad own density, a bad neighbour density, h = 0, and a bad density at particle 0 combined with h = 0 at a later particle, where the h error has to win.